The certificate confirmation report prints "Vrijedi do:" as the company's registration year plus five. That figure is unrelated to the certificate. It is wrong whenever a certificate was renewed or issued at some other time, and it is blank when no registration date exists. The report should show the real expiry date stored in the installed certificate file, as a full date. When the file cannot be read, the line should say the expiry is unknown and give the reason. The current guess can leave users with an expired certificate and no warning.

Today `TCertReport::vrijediDo` takes the registration date `prom` and formats `prom.year() + 5` as a four-digit year, or returns an empty string when `prom` is invalid. The cause is that guess itself. The registration date is the wrong source, and the certificate carries its own validity end. `PodaciCertifikata::izOpci` already reads the certificate name `IME_CERT` and its password, so that is the natural place to open the file with `provjeriCertifikat` from "fiscal/certifikat.h". From there I keep the resulting `vrijediDo` as `istek` and the failure reason as `uzrok`. I only run the check when the trimmed name is non-empty, so a company with no certificate configured gets neither a lookup nor a reason.

I could compute the date lazily inside the report lambda. Loading it once in `izOpci` keeps the report a pure function of `PodaciCertifikata`, which lets tests build the struct by hand with a fixed `istek`. `vrijediDo` therefore takes the whole struct. When `istek` is valid it prints `fmt::date` of the local date. When it is not valid and a reason exists, it prints "nepoznato (reason)". Otherwise it prints an empty string. I convert to local time before taking the date because the expiry is probably stored as UTC and could fall on a different calendar day. The receipt printout had the same year-plus-five logic and is switching to a precomputed `company.vrijediDo` string. Where that value gets filled still needs a look.

In the tests, `primjer()` gets a fixed `istek` of 5 March 2018 and the expected line becomes "Vrijedi do: 05.03.2018". The per-row "vrijedi" column based on `prom` goes away, because changing the registration date must no longer affect the validity line. The tests should also cover the unknown case with a reason and the case with no certificate configured.